Clearing a download slot whose download already failed leaves its unfinished file on disk, because no worker remains to delete it. Clearing should remove the leftover partial file in that case too, without touching a file another running download of the same address still holds.

Today Clear asks the registry to stop the slot's worker and then wipes the entry. That works while the worker is alive: the stop wakes it, even when paused, and it deletes its unfinished file. When the download has already ended in failure, though, nothing deletes the kept part file, so the row goes away but the file stays. I keep the part path, built through TargetFile::PartPath from the music folder, file name and URL, in the slot when Start runs. In Clear, when the entry is neither running nor paused, I remove that file with TargetFile::RemoveUnlocked and, only if that succeeds, drop its PartValidators record. A lock-respecting removal matters because another slot downloading the same address holds the same file locked and must keep it.

I also give each worker a shared discard flag that Clear sets before requesting the stop. A clearing stop and a plain cancel then probably look different to the worker, so it can delete rather than keep. DownloadThreadProc has to take the flag, and how it honours it still needs a look. Tests should check three things. Clearing a failed slot deletes its part file and the validator record. Clearing while a same-URL download runs leaves the file alone. Clearing a running slot still has the worker do the deletion.